The worksheet PDF's layout has gaps in its checks. Nothing confirms that the title and the two lines of instructions at the top of the first page stack in reading order, share one left edge and don't overlap. Nothing confirms that the answer rules stay inside the right margin on both A4 and Letter. The regional page-size check covers only Spanish A4 and US Letter, not a British locale, which should also get A4. These checks matter because a misplaced heading or a rule running off the page is easy to miss by eye.

The command-line tests render a sheet with --worksheet, --seed and --output and then read the PDF back with poppler tools. sheetReadsBack_data has rows only for Spanish A4 and US Letter. I am adding an en_GB.UTF-8 row that expects "595 x 842 pts (A4)", so a non-US English locale cannot fall through to Letter by mistake. For the header I run pdftohtml -xml on page 1 at zoom 2 and match each of the three exact strings against a text element, allowing optional bold tags. That gives me top/left/width/height boxes. Each later box must share the first box's left edge, and the previous box's bottom must sit strictly above its top. I also check document order with indexOf. Matching exact text pins the wording too, so a rewording or a different line break will fail here. That is probably acceptable.

Checking rule positions through the PDF would be fragile, since pdftohtml does not report rules as text. So the recording page writer has to store each drawRule call as a record with x1, y1, x2 and y2 instead of just counting calls. The existing count assertion then compares rules.size().

The new unit test runs on both A4 and Letter. It takes the left margin from the first text's x and requires rules to be level, to start right of their graph, and to end at or before width minus that margin. Each rule must also sit below its graph's top and above the next exercise's heading. Whether the rule-drawing code itself needs adjusting to pass this still needs a look.